FlatStyle's look is scattered across separate primitives and controls source files, each with its own private drawing helper declared in the class header. That makes the look hard to find and change in one place. The same applies to GradientStyle. The whole flat look should live in one place, and only the pieces that must go through the common style's own drawing or polishing should stay on the class.

Today the FlatStyle header declares a set of private drawing helpers grouped by source file. The frame, line-edit frame, command panel, navigation panel and check-box indicator are in FlatPrimitives.cpp. The push-button, navigation and button labels and the menu-bar item are in FlatControls.cpp. polishStyledHeader is in FlatStyle.cpp. The header also forward-declares QStyleOptionButton and QStyleOptionMenuItem only because of those signatures. I want to move most of this drawing into a single FlatLook.cpp as free code. The class should then keep only what has to reach the common style's own drawing or polish. That leaves drawMenuBarItem, which I'm widening to take a plain QStyleOption, and the static polishStyledHeader. Once that's done, the two option forward declarations have no users and can go. QStyledHeader stays because polishStyledHeader still takes it. GradientStyle gets the same treatment in GradientLook.cpp.

The implementation files have to follow. The members that go away must be deleted from the old .cpp files or turned into free functions, and callers in the style's draw methods need updating. drawMenuBarItem now takes a QStyleOption, so its body probably needs a qstyleoption_cast to QStyleOptionMenuItem, with a fallback when the cast fails. The build setup needs the new file added and the old ones dropped. This is a refactor, so the test is that rendering stays the same. Snapshot buttons, check boxes, frames, navigation and command panels, menu bars and styled headers before and after, and compare.